The editor has no way to protect the loudspeakers on an output. An operator can drag a high-pass or limiter past a safe value. A file load, a download or a recalled preset can also put such values on the unit, and nothing stops it. There is also no single panic action that silences every output at once and can later put the mutes back as they were. What is wanted is a protection kept per unit address. Edits and transfers that break it should be refused. A recall that breaks it should mute the affected outputs. A panic mute and restore should be added. A wrong value can damage drivers before anyone reacts.

Today the UnitOwner class owns the model, the link, the preset transfer engine and the edit path, UnitEdits. Nothing in that chain knows about loudspeaker limits. UnitEdits checks each change only against the unit's ranges through problemOf. LXoverTransferModel refuses a file or a download only through the PresetChecks range checks. A recall fills the model quietly through load(). Any value the unit accepts therefore goes through, whether it is safe for the connected cabinets or not.

My plan is for the owner to hold one OutputProtection, the guard, and to pass pointers to it down to the parts that need it. UnitEdits checks the guard after its range checks, in both commit and apply. A refusal there works like an out-of-range refusal: nothing is stored or sent, and modelChanged tells the views to snap back. LXoverTransferModel also checks the guard, but only after its range checks pass. Keeping a single owned object means the guard loaded from the ProtectionStore when a link opens is the same one every path sees. I read it per "host:port" address. If the store cannot be read, the protection stays as it was and protectionProblem is emitted. The store is a member that can be swapped, so tests can give their own.

A recall cannot be refused, because the unit has already changed. So after a recall, guardRecall mutes the outputs that break the protection and emits protectionMuted with one line per broken limit. That mute has to go ahead of anything already waiting on the link. UnitEdits therefore gets muteAhead, which sends through an urgent change bracket and drops any waiting unmute. It does not announce to the undo history, because it is a protective act and not the operator's edit.

The panic muteAll first keeps the present mutes. The exception is when all six outputs are already muted and earlier mutes are kept, so a second panic does not overwrite the real state. Then it mutes all six. If the store cannot be written, muteAll still mutes and reports false. restoreMutes goes back through the edit path output by output. Any unmute the protection refuses leaves that output muted and is named in the result. The kept mutes are forgotten only when all of them are back.

EditRecorder's Undo and SwitchAB can now be refused by the edit path, so their contracts must say the step stays and nothing switches in that case. Tests should pin these cases: an edit past a limit is refused and emits modelChanged; a recall that breaks a limit mutes only the breaking outputs; a repeated panic keeps the first mutes; and a restore that hits a refused unmute leaves that output muted while the kept mutes stay stored.